The project check does not try the language files that a generation loads. A missing or unloadable language file only comes to light during generation, where it is reported as left out of the site. The check should try the same language files, the list that generation reads for single- or multi-language projects. It should report any file that fails in the same words generation uses, so the user learns before generating that the site would lack its texts.

Today the Driver reads the list of language files inline. It takes "LanguageFiles" when MultiLanguage is set and "DefaultLanguageFile" otherwise, and splits it on commas. It then loads each entry from the language folder. When a load fails and the user chooses to go on, it calls ui::reportLeftOut with a message naming the file and the language folder path. Both the way the list is worked out and the wording of the report are private to that one spot. So the check in runCheck cannot tell the user about the same failure without copying both.

I want to move the list-building into ProjectLanguageFiles(AGP&) and the report into ReportLanguageFileLeftOut(entry), both in this file. The Driver then uses both, and runCheck can call the same two. The check reports exactly the files generation would use, in exactly the words it would use. The Driver keeps its own list.empty() guard and its multi-language branch afterward. The new function returns an empty list for an empty setting, so the split never sees empty input. The Driver's yes/no prompt stays where it is. The check has no one to ask, so it just reports each failure.

In runCheck I need SharedLanguage().ResetFiles() before the loads, so entries loaded earlier don't carry over. I also need the project/language.hpp include there. Whether ResetFiles also leaves state behind that later generation steps depend on still needs a look. Tests should pin down three things. A missing file in single-language mode is reported once with the folder path. In multi-language mode each bad entry of the comma list is reported. An empty setting gives no reports.